When the logging host keeps refusing uploads, the bounded queue does not reliably keep the newest records. It can drop a record that is newer than others it keeps, for example a waiting record dropped while older ones are out in an upload, or records put back after a refusal that sit out of order. Dropping should always remove the oldest records so the newest survive, both in memory and in the journal across a restart.

Today `enforceBound` pops `actions.front()` until the journal's live count and bytes fit the bound, and it never touches records that are in uploads. The front of the deque is not always the oldest record, though. A refused batch that is put back may stand before newer records. While uploads are out, the waiting records at the front are newer than the in-flight ones, so the bound drops newer records in place of older ones. I want to drop by lowest id instead. Only waiting records older than the oldest record of any upload in flight may go. I track that per upload in a multiset, insert its oldest id when it is sent, and probably remove it when it is answered. Where that leaves the queue over the bound, it stays over until those uploads answer, and the header comment has to say so.

To find the lowest ids I partially sort a few at a time rather than sorting the whole queue, because usually only one record needs to go. Then I erase every queued record with an id up to the newest dropped. The test should pin down exact contents: after 100 refused records only indices 70–99 remain, and after a restart that tracks 10 more, exactly 80–109, with the same drop count of 10.